Under ACI 318 the combined shear-and-torsion check on a solid section looks only at the shear component that lies in the plane of bending. The component across the plane is ignored. A beam bent about x with a large Tx and a modest Ty can therefore pass the torsion check, and get stirrups designed for it, when its Tx share already exceeds the cross-section limit. The check should take whichever shear component is worse and use its own bw and d. The stored torsion results should reflect that component. If it fails, no stirrups should be designed.

The ACI torsion path in the report/engine pairs the torsion with the shear in the plane of bending, the same choice the older D.M. 1996 path made before its own fix. For a beam under Mx, that shear is Ty, checked with bw d = 300 x 460 mm. The component across the plane, Tx, is checked along x with bw = 500 and d = 260 mm, and it never meets Tu in the (11-18) interaction, sqrt(tau_v² + tau_t²) ≤ phi(Vc/(bw d) + 0.66 sqrt(fc')). Because Vc = 0.17 sqrt(fc') bw d, the limit is the same for both components: 0.75 x 0.83 x 5.241 = 3.2625 MPa. The shear stress is not the same, and the component with the larger Vu/(bw d) governs. That is not always the in-plane one.

I could add a separate check for the across-plane shear alongside the existing one. But the results carry a single set of torsion fields: vUTors, bwTors, dTors, tensTors, tensLimTors and esitoTorsione. It is cleaner to evaluate the interaction for each component with its own bw and d and keep the worse one. The verdict, the stored values and the report line then all describe the governing pair, and stirrup design stops when it fails (esitoTorsione = -3, passoStaffe = 0). If the two components tie, keeping the in-plane one is fine. When only the in-plane component is non-zero, the behaviour stays as it is now.

The test case uses Mx = 5 t m, Tx = 20 t, Ty = 1 t and Tu = 4.55 t m. The stirrup centre line is 24.4 x 44.4 cm, giving Aoh = 108336 mm² and ph = 1376 mm, so tau_t = 3.078 MPa. For Ty, tau_v = 0.071 MPa and the combined stress is 3.079, which passes. For Tx, tau_v = 1.509 MPa and the combined stress is 3.428, which fails. So the in-plane component alone would have let this beam pass.

The test should pin down several things. combTorsione and torsioneConsiderata should both be 1. The stored Vu should be 20000 kg with bwTors = 50 and dTors = 26 cm. tensTors should equal the hypotenuse using 196200/130000 N/mm² and tensLimTors should equal 3.2625. The torsion outcome should be -3 and no pitch should be designed. I will check tau_t and the limit from aOh and pH explicitly, so that a change in the stirrup centre line shows up clearly. Reset and report fixtures elsewhere, such as the whole-report hash, probably need updating as well.